Counting the moduli each row-group/panel pair needs is slow on large plans. Every pair searches the modulus ladder from the start, even though the rows are sorted and neighbouring groups in a panel need similar counts. It should be faster, with exactly the same counts.

Today pair_counts loops over every group and every panel and calls ladder.needed on the sum of the two norms. Each call starts its search from the bottom of the ladder. The rows are sorted, so going down a panel the group norms probably move one way. The count needed then moves one way too, and the count the previous group found for the same panel is a good place to start. I'll keep one starting point per panel, seeded at 1. After each call I store max(c, 1), so that a zero result, which is about to throw the logic_error anyway, never becomes a starting point of 0.

This means ModulusLadder::needed must accept a starting index, and that change lives elsewhere. I still need to check whether needed searches only upward from the hint or can move either way. If it only goes upward, correctness depends on the direction of the sort, and if the norms ran the other way it would overshoot. A test should compare the hinted counts and total with an unhinted run on sorted and unsorted norms, and should confirm that the too-large case still throws.